If the option files hold garbage, or the per-user settings folder cannot be created, the main window should still start normally. It should show the mode selection page and use English. Changing the language in a place where the choice cannot be saved should fail quietly, not crash or change the active language. Users with damaged or read-only profiles must still be able to use the program.

Today the main form reads a machine-wide option file and a per-user one, and writes the language choice back to the user one. I can't promise the parser copes with bytes it does not expect: embedded NULs, stray brackets, a duplicated "=", a BOM, or control characters right after a section header. I also can't promise the write path copes when the user directory sits beneath a plain file, so that creating the folder is impossible. Whatever turns out to be fragile needs to degrade to defaults. I won't add a special "settings broken" state. Each read should just fall back to a default value when it finds nothing usable, and the write should swallow the failure.

The test has two parts. First, both files are filled with garbage, and the window must start on frmSel_Mode. Second, userDir is pointed beneath a blocker file. After that, calling cmbLanChange and then Label4Click on TfrmSel_Mode must not throw. CurrentLanguage must read "en" before and after, which pins down that a failed save leaves the running language where it was.